When the export batch names a server, the server is written into the client settings file before the logon is tried. A server that does not work then replaces the one that did. The server should only stick after a successful logon. Connection failures should also name their actual cause, including a database lock folder this user may not open.

Today TExportSession::LogOn forces DataPlaceMode to 1, reads the client settings, and overwrites ServerName. If that differs from what is stored, it saves the file before LogonOk runs. A typo or an unreachable server therefore ends up persisted. Inside LogonOk, ReadClientSettings(entry.ConnectionKind) reloads ServerName from the file anyway, so the name has to survive that read. I'll carry the server on the logon entry as entry.ServerName and apply it in LogonOk right after a successful read, and only when it is non-empty. An empty name keeps the stored one, and a failed read still hits the existing error path. Whether the file gets saved after success, and whether a failed logon leaves the old stored server alone, depends on code further down in LogonOk that I still need to check.

ShowConnectError also switches from TellUnansweredServer to TellConnectionCause. That one covers both the timed-out server and the engine lock folder plus the group that may open it. Tests should pin three things. A failed logon with a new server leaves the stored name unchanged. A successful logon keeps the new name. An empty server name leaves the read value alone.